When the program is closing, a child program that was started and is being waited on, such as a dial-up connect command, keeps the exit waiting until it ends or its timeout runs out. Shutdown should be able to stop that wait at once: kill the child and report that it was ended for that reason, not as a timeout.

Right now RunAndWait polls the child every 10 ms until it exits. When the deadline passes, it kills the process group with SIGKILL, reaps the child, and sets timedOut. Nothing outside can end that loop early. A worker thread that runs a dial command therefore holds shutdown for the full timeoutMs, and RasDialConnect can go through up to four such attempts. I am adding an overload that takes a const std::atomic<bool>* and checks it on every pass of the loop, next to the deadline check. It uses the same kill-and-reap path. The three-argument version forwards with nullptr, so existing callers keep their behaviour.

The outcome needs its own field in RunResult, cancelled, separate from timedOut. Callers can then stop instead of retrying: the dial loop should return right away rather than try again, and the note should say the program is ending rather than "did not end in time". A pointer that can be null keeps the cost low for callers that don't care. The header needs <atomic>.

A test should start a long sleep, raise the flag, and check that the call returns quickly with cancelled set and timedOut clear. It should also check that a null flag still times out as before.